The certificate-name functions, CL_CertNameToStr and CL_DecodeCertName, pass the caller's whole blob straight to the decoder. A name blob with trailing bytes after the encoded value, or with a malformed BER header, is not handled cleanly. Names should be decoded from just the first complete BER value, and bad input should fail with a clear error.

Right now CL_CertNameToStr and CL_DecodeCertName call BlobToType on the blob exactly as received, with its full cbData. In CL_DecodeCertName that happens twice, first as a Name and then, as a fallback, as GeneralNames. Nothing checks beforehand that the bytes open with a well-formed BER value. Nothing limits the decode to that value's length either, so padding or extra data after it reaches the decoder. I'll add a small DecodeBlob helper in the shared internal file. It rejects a null blob, null pbData or null target. It runs CheckBerValue to validate the header and learn the length of the first value. Then it calls BlobToType on a _CPBLOB that covers only that length.

I prefer one helper over repeating the check at each call site, because three sites need it and others may follow. CheckBerValue fills in err on failure, which probably keeps LastError meaningful. Tests should cover a valid name with trailing junk, a truncated header, a null pbData, and the GeneralNames fallback still working.